When a subscription body is a JSON document of named entries, each holding a share link under a key like "url", "uri" or "link", the import gives the same server twice. One copy carries the entry's name ("Premium NL"). The other carries whatever the link calls itself, or its address. When the link has a name of its own, even the structured copy tends to use it rather than the entry's.

Each such link should give exactly one server, named and marked (for example "Auto …") by its entry. This should hold whether the body is plain JSON, base64-encoded JSON, or JSON with escapes such as "\/" or "\u0026". Loose links in a named list keep their own names.

Today `parseServers` reads each normalized source in two ways. The JSON walk (`_parseStructured`, then `_visitNode`) finds a string under a link-like key and parses it with the enclosing object's name as context. Separately, the text scan in `linksPerSource` finds every link-shaped substring of the same body and parses it again, with no context at all. For `{"name":"Sweden","url":"…"}` the structured parse alone already returns two servers: the string is read under "url" and again as a loose string. The existing test even pins that, on the hope that a later merge would fold them together. The merge does not help with naming, because the copy without context carries the link's fragment or address as its name, and the user sees a stray or misnamed row.

The cleanest fix is to let the walk report which links it consumed, and have `parseServers` skip those in the scan. I could instead drop the scan entirely for JSON sources, but that would lose links embedded in free text, such as a "note" value that says "use trojan://… today". Those are only reachable by the scan and must still come through under their own name. So the walk should record, in a set, the cleaned form of each link it successfully parsed, and the scan should consult that set.

Escapes complicate the match. The walk sees JSON-decoded strings, while the scan sees raw text with "\/" and "\u0026" still in place. When a scanned link contains a backslash, I want to decode it as a JSON string literal, clean it the same way, and look again. Base64-encoded bodies are another trap. Sources after the first are currently handed to the QString overload of `_parseStructured`, which gives no set back. For those sources I need to parse the text as JSON myself when it starts with '{' or '['.

Naming needs its own rule. A link under a link key inside an object that has its own name (name, title and so on) should take that name first, ahead of the link's fragment. That keeps "Auto Premium NL" and its auto mark, and a VMess link whose JSON "ps" names itself still ends up as "Premium NL". When the object has no name and only inherits one from a parent group, the link's own name should win, with the group's name as a fallback. `nameNode` and `parseProxyLink` probably need a naming mode so the handed-in name can go first in the first case. The handed-in name should still be sanitized.

Edge cases include a link under "url" in an unnamed entry inside a named group, and a loose string in a "links" array of a named group; that one is not under a link key and keeps its own name. The walk should only record a link when parsing actually succeeded. Otherwise the scan must still get its chance at it.

The table test should assert the exact list of names, not just the count, and the auto mark of the first server. It should cover a link without a name, one with a name, "Auto", VMess under "title"/"link", "\/" escapes, "\u0026" escapes, base64-wrapped JSON, a loose link in a named group, mixed named and unnamed entries in a group, and a link inside longer text. The old two-result expectation becomes one. A probe-level test should confirm the printed count and the "NL" country code.